The standard message box in the platform services takes its style and returns its answer as plain integers: 0, 48 and 36 for styles, and 1, 6 and 7 for buttons. Nothing stops a caller from passing an answer where a style belongs, comparing a style with an answer, or passing some unrelated number. The compiler should reject such mix-ups. Styles and answers should each become their own distinct kind of value. The numeric codes the desktop gives each one should stay the same. Every implementation, caller and test that deals with message boxes should follow suit.

Today the message box is defined by six integer constants in the platform header. kBoxOk, kBoxOkExclamation and kBoxYesNoQuestion are styles; kAnswerOk, kAnswerYes and kAnswerNo are answers. ShowMessageBox takes `int style` and returns `int`. So `ShowMessageBox(owner, text, kAnswerYes, title)` compiles, and so does comparing a result against kBoxOk. The tests have the same looseness. In the function-card Stampa test, the tuple of cases has an `int` column for the box answer, sitting right beside another `int` column for the file-dialog choice (kCancel/kPick/kPickSaveFails). Swapping those two columns would compile without complaint.

I'll replace both groups with scoped enums, BoxStyle and BoxAnswer, backed by int. Each enumerator keeps its existing value, so the desktop's codes still mean the same thing. I considered a plain unscoped enum, but it would still convert to int implicitly and keep much of the mixing possible. Wrapper structs would be heavier than needed. `enum class` gives distinct types and qualified names like BoxStyle::kYesNoQuestion, which read clearly at call sites.

The change then ripples outward. The PlatformServices virtual signature changes. So do the Qt implementation (its Yes/No branch returns BoxAnswer values, and the exclamation check compares against BoxStyle::kOkExclamation) and the scripted test double. The double's queued answers and recorded boxes need their types updated, and its default stays Yes for a Yes/No box and OK otherwise. Other affected spots are OfferPdf in the printing code, the PressPrint override in the manual tool, the Box tuple and expectations in the file-fault tests, and the scripted-platform test. QueueBoxAnswer and the recorded box struct probably need their field and parameter types changed too; I'll check those when I edit the scripted double's header. Any remaining use of the old names will fail to compile, so the compiler will find every spot.

In this Stampa test, the answer column becomes BoxAnswer. Case rows use BoxAnswer::kNo/kYes, the style check compares against BoxStyle::kYesNoQuestion, and the file-dialog count expects one dialog exactly when the answer is BoxAnswer::kYes. The "save fails" row grows past the line limit under the longer names, so the formatter splits it onto several lines. That row's `0` for the written flag still converts to bool, so I'll leave it alone. No behaviour changes, so the existing tests should pass unchanged apart from the names. The scripted-platform test already pins the default answers and the order of queued ones. Together with compilation itself, that covers the point of the change.